Every entry point that takes a device identifier has to parse it and, when it is bad, print the "Invalid vid or pid" message and give up. Each one repeats this in its own words, and a dummy index sits unused. It should be a single step, so callers stay short and consistent.

Right now mv_CommandControl declares a dummy index, calls readDeviceIdentifier, and when that fails it calls detail::printInvalidIdentifier with the vid and pid that were parsed so far, then returns false. Probably other entry points copy the same three steps. The printing helper only formats and flushes the message. Parsing stays with each caller, and so does the throwaway index. I am turning the helper into detail::readIdentifierOrSayInvalid. It parses into vid and pid, keeps the index to itself, prints the same message on failure, and returns whether the identifier was valid. The same clean-up is going in on the upgrade side as checkReadyLocked, so both sides end up in the same style.

The message text, the hex formatting and the flush stay the same. The vid and pid printed are still whatever readDeviceIdentifier left behind, so a failed parse still shows those values. Because the old name goes away, any other caller of printInvalidIdentifier and its declaration in the detail header has to move to the new helper. I still need to check which callers those are. A test should check that a malformed identifier returns false and writes exactly the old message to the given stream. It should also check that a valid one writes nothing and fills in vid and pid.